When a disk lists its child partitions for imaging, it should leave out any partition that is currently busy. Busy means a stream is writing it, or it shares a name with a support being written. Offering one invites a second writer onto it, or a read of data that is changing. The behaviour needs a test that pins it down.

The change here is a test on the disk: `listChildren(nullptr)` must skip a partition that is held for writing. I use the crafted "two-extended" image, opened through `openImageDisk`, and find the partition with `findPartition(3, 0, nullptr)`. I acquire it with `SupportBlocManager::kWrite`, then list the children. The test expects six entries, and none of them may be that partition. I still need to check in `Disque_Etendu::listChildren` that it consults the manager's write state and the name-sharing rule. If it doesn't, that filter has to go in there as well.

Reference counting matters for cleanup. Every child returned is released with `release(0)`. The written partition is released once with `kWrite` and once with `0`, since `findPartition` probably hands out a reference. Then the disk is released. Leaving a write hold in place could leak into later tests. The name-sharing case, where a different support with the same name is being written, is probably worth its own test once I confirm how names are compared.